There is no way to know, before loading a model, how much memory it will take or how much work each sample costs. An LSTM cell's share of that is missing. It should be reported the same way the cell actually allocates, so that loaders can judge or refuse models up front.

The LSTMCell constructor sizes everything from the input size and a padded hidden count. It builds the gate matrix of 4·Hp by (I + Hp), a 4·Hp bias, the z vector of I + Hp, the p vector of 4·Hp, and the c state of Hp. The LSTM model's cost estimate needs each layer's share without building a cell. So I'm adding a static estimate that takes the same (inSize, hidden) pair and uses padded(hidden), not the raw hidden count. If it used the raw count, the figure would drift from what the constructor really holds. Every buffer is held from construction, so all of it counts as building memory.

For work, I count one pass of the gate product and the bias. On top of that, I count per-unit nonlinearities and the state update, which come to about 8 operations per real unit. I use the unpadded hidden for that part, because the padding lanes aren't meaningfully computed there. The LSTM-level estimate calls this per layer, with inSize for layer 0 and hidden after that. A test should check that the held floats match what a constructed cell's buffers actually hold, including padding.